Listing a game's sounds probes every file's header on each run, even when nothing has changed. For large games this is slow in both the game window and the command-line "sounds" listing. Formats already read should be reused until a file changes.

In FrmGame::startReading, the background job builds a GameSoundsReading and hands it to readGameSounds. Today that function probes every path in batches with audio::probeInfos, so each opening of the game window pays the full header-reading cost again. I am adding a formatCache path to GameSoundsReading that tells readGameSounds where remembered results live. In the window I fill it from formatCacheIn(forms().programFolder()), and the command-line path fills it from programRoot. I compute the path on the GUI thread and capture it by value in the lambda, so the worker never touches forms(). If the field stays empty, nothing is remembered, so callers that don't set it behave as before.

readGameSounds looks up each file's stamp and probes only files it has no remembered line for. It does not keep failures or MIDI results. Tests should check that a repeated listing is identical, that files rewritten in place are read again, that deleting the cache gives the same result, and that a damaged cache is rebuilt.